The history thinning may delete backup copies that an older version of the program wrote. Those copies are plain gzip with no name in the header, yet they read back as valid catch files. Users rely on them to recover old data, so thinning must only ever remove copies this program itself wrote and leave older ones untouched.

The history store already refuses to delete broken or foreign files; the existing test on that point names them and keeps them. An older program's copy is a different case. It decompresses and parses as a real catch file, so anything that judges a copy by whether it reads back would count it as one of ours and let Thin() prune it by its timestamp. A name like 20200101-080000.gz, years older than the recent copies, would probably be among the first to go. I want the rule to be ownership, not readability: a copy can only be thinned if it carries the marker our program writes. I expect that to be the name in the gzip header, which the older copies lack. The thinning code probably needs to check for that before choosing victims, and that still needs a look.

The test writes a plain gzip of a real fish.xml into history with an old timestamp. It then advances m_now, adds another trip so a real copy exists, and runs Thin(). Afterwards the old file must still match byte for byte.